The check whether the download site's archive holds an airport currently runs a full download probe on the traffic loop. If the site hangs or fails, it holds the loop at every check, and a busy site is asked again by every user on every check. The check should answer within a few seconds at most. A site that is failing should be left alone for a growing while. A 404 or a failed download should not be retried at once. Re-read should clear all of this.

Today lf_existsInOnlineArchive does one download probe per airport and site, and it keeps only the file or the site's 404 for half an hour. Any other failure (another status, the network, a time-out) gives false and is not kept, so the next check probes again with the full download limits. That probe runs on the traffic loop, so a hanging site stalls the loop every time. lf_downloadFile remembers nothing either. I don't want a longer answer lifetime or a separate thread. I want a bounded probe, gf_curlProbe, which does the same GET, ends at the first body bytes and writes nothing, with a 3-second total limit. The download helpers' shared options move into one routine so the probe and the transfer cannot drift apart.

Failures are recorded under the URL and also under the site base, so one probe, not one per airport, finds out that the site is down. The back-off starts at 2 minutes, doubles per further failure, and is capped at 30 minutes. A stop must not count as a site failure. A clock set back must end a record rather than make it hold for ever. The probe's yes must not reset the failure count, because the download that follows may still fail. lf_downloadFile reads and writes the same records, and gf_forgetArchiveProbes clears the back-offs too. Tests should pin down the doubling and the cap, a site-wide back-off suppressing requests for other airports, a kept 404 making the download fail at once, a stop recording nothing, and Re-read clearing everything.